The snapshot tool draws single popover views and the settings window, but it never draws the whole popover panel: its chrome, border and settings overlay together. That leaves the assembled panel out of visual review. We want PNG snapshots of the full popover panel next to the existing ones, so regressions in how the parts fit together show up.

Right now allSnapshots() gathers snapshots from two groups, popoverViewSnapshots and settingsWindowSnapshots. main() renders each one to a PNG in the output folder, and runs nothing asynchronous first. A full popover panel differs from a lone view because it is built over the real monitors. Those monitors poll as tasks, so they probably need an Async::Runtime with an executor and a timer service. Without one, building the panel would likely fail or have nothing to schedule on. I'll add a new group, popoverPanelSnapshots, declared in PopoverPanelSnapshots.h. It goes into the initializer list with the other two, which is the one place the comment says a new group is registered.

For the runtime, I'll create it in main() after the output folder exists and before the snapshot loop. It uses EventLoopExecutor and EventLoopTimerService, and it lives on the stack so it outlives every render. Placing it inside each snapshot function would tie its lifetime to one render, so main() is simpler. Edge case: if polling tasks never run, the monitors may show empty values, but the snapshot should still render. A test should check that the panel snapshots come out with the expected names and that the earlier snapshots don't change.